Today an atomic file write always follows a symbolic link at the target and writes to the file it points to. Callers that save outside input, such as a collection's or the server's files, need the write to stay in its folder and replace the link itself. User files should still follow links, as editors do.

At present writeFileAtomically hands the path to PendingFile, and PendingFile always resolves a symbolic link at the target and renames over the file it leads to. This file also keeps its own private Descriptor guard that closes an fd at scope exit. Other code now needs that same guard, for example the in-place overwrite in the file-edit code. So I am moving Descriptor into a shared header and dropping the anonymous-namespace copy here.

The wrapper only needs a new AtLink parameter that it passes on to PendingFile. It defaults to Follow, so existing callers keep following links. I am not adding a separate replacing function. One enum carries the choice through both layers, and the header's default keeps the old behaviour. The default permissions become kOwnerOnly, which means the same owner read and write.

I still need to check which callers write outside input and must switch to Replace. Tests should show that Follow leaves the link in place with the target's content changed, and that Replace turns the link into a regular file while the file it pointed to stays untouched.